The simulated card's flash helpers are awkward for callers. Writing a firmware record means passing three loose version bytes, which is easy to mix up. Writing the flash out to a file needs a separate error string alongside a bool result. Both should take a version as a single value and report failure as an optional message, in the way the image loader already does.

At present WriteFirmwareRecord takes major, minor and patch as three separate uint8_t arguments. The card settings now describe the initial firmware as a VersionNumbers value from image/number_text.h, so callers have to unpack it field by field. I want the function to take VersionNumbers directly, so this header has to include number_text.h. WriteFlashFile returns a bool and fills an out-parameter error, which it first has to clear. LoadFlashImage already returns std::optional<std::string>, and matching that keeps the interface consistent. It also removes the need to clear an error string left from an earlier call.

The message itself does not change: it is still the path, ": ", then the OutputFile's problem. Success now returns nullopt. Every caller has to be updated, including the FlashOut test, which should check that a write to a refused target gives exactly the path-prefixed refusal and leaves the target untouched, and that a successful write gives no error. The simulator's main program probably also calls both functions and needs a look.